When the ppdev backend claims a parallel port, it takes the port exclusively and may wait indefinitely if another driver holds it. It also decides between "in use" and "no port" from errno. A claim should never lock other drivers out and should never hang. A port held past a time limit should report kClaimInUse. A missing port, or one the user may not open, should report kClaimNoPort.

Today `Claim` opens /dev/parportN with O_RDWR, then issues PPEXCL followed by PPCLAIM. It maps any failure to kClaimInUse when errno is EBUSY and to kClaimNoPort otherwise. PPEXCL shuts out other kernel drivers that share the port, such as the printer driver. A plain PPCLAIM blocks until the port is free, so a busy port can stall the caller with no bound. The errno test on the open path also conflates "held by someone" with "not ours to open". I'll make any open failure mean kClaimNoPort and open with O_NONBLOCK. The claim itself moves into a small shared helper that is never exclusive and gives up after a time limit. It reports claimed, in use or failed, and the backend maps those outcomes to its codes.

The header comment needs updating to describe this contract. I'll check what the helper promises about the descriptor when it reports the port in use. On failure the descriptor is closed. A test should pin down that a port refusing the user gives kClaimNoPort and is not left held afterwards.